In the print handlers, the local that holds a printout's bundled inputs is called `data`. That name is so generic that it says nothing about what the value is. We want the local renamed in every form that prints this way. Output and behaviour must stay exactly the same.

In `frmCalcIsotope::cmdIsotopePrint_Click` the code builds a const `IsotopePrintoutData` named `data`. It packs in the counts, the text of `txtIsotope`, `calc_` and `printedLine()`, then passes it to `printIsotopes`. After printing, `data.printed` is copied into `modOrvan.TextBuffer`. The name `data` is vague and reads like a member or accessor, which makes the line that reads `.printed` after the call harder to follow. I am renaming it to `contents`, which describes what the aggregate holds, the contents of the printout. `frmPmrExp::printLayout` has the same pattern with `pmrexp::PrintoutData`, so I am renaming that local the same way for consistency.

This is a purely local rename. The type, the initializer order, the call to `printIsotopes` and the `TextBuffer` assignment all stay as they are. The early returns on `printer.begin`, `out.ok` and `printer.end` are untouched. No new test is needed. Existing print tests, if any, should still pass, and the compiler checks that every use of the old name has been updated.